Loading a theme decodes every picture up front, even ones no control ever shows, so applying a theme and starting up pay for work that may never be needed. Pictures should be decoded only when a control first shows them. Disabled controls should still get the style's greyed look. A picture whose data turns out broken should draw nothing.

Right now the themes code runs DecodePicture on every picture it reads from a package. It checks the PNG signature, asks QImageReader for the size, rejects anything wider or taller than kMaxPictureSide, then fully decodes the image into a QImage before building the icon. For deferred decoding, the loader only needs to read the header. I'll read the stated width and height from the IHDR chunk at fixed offsets. Bytes that are too short, lack the signature or IHDR, or give a zero or over-limit side count as unusable, so the built-in picture stays. I'm moving kMaxPictureSide into this header so both sides share it.

Here I'm declaring RenderedPicture, which takes PictureRendering entries (a size plus either in-memory PNG bytes or a module resource). I'd rather write a custom QIconEngine than hand QIcon pre-decoded pixmaps, because the engine can postpone decoding until a size is asked for. For a requested size it picks the smallest rendering at least that large, or else the largest, scaled down to fit. If decoding fails, it yields a null pixmap. The disabled mode still has to go through the style's generated look. Tests should check three things: a broken IDAT gives a null pixmap, an oversized header leaves the built-in picture in place, and the disabled rendering differs from the normal one.